This file does not match the project's formatting conventions. Its project headers come before the standard library headers, and the `case` labels in the `switch` inside `Accented` sit flush with the `switch` keyword. It should be reformatted so automated format checks pass and style diffs stay out of real changes. Behaviour must not change.

Right now the file includes `corpora.h`, then `check.h` and `naive_codec.h`, and only after those `<fstream>` and `<iterator>`. The convention I'm applying is the module's own header first, then system headers, then project headers, each group separated by a blank line. So the two project includes move below the standard ones. Inside `Accented`, the `switch (++vowels % 5)` puts its `case 1`, `case 3` and `default` labels at the same depth as the `switch`. The wanted style indents the labels one level and their bodies one more. This is probably what clang-format produces with case-label indentation turned on.

This is purely cosmetic. The vowel-to-Latin-1 mapping, the case values and the `break`s stay exactly as they are. Reordering includes could in theory expose a header that relies on an earlier include. `check.h` and `naive_codec.h` probably stand alone, but a clean build should confirm that. No new tests are needed. The existing corpus tests should still pass unchanged, and a format check should report no differences for this file.